The test catalogue has no function whose argument lacks its name. Because of that, nothing checks what happens when such a function is picked and confirmed in the chooser. The argument dialog should fail to load, and the failure should be reported. The chooser should stay open and usable.

The fixture builds catalogue XML in catalogueText(). Its "BROKEN" category already holds entries that break at other stages. BADCOUNT is one. NOINFO is a Formula element whose Description attribute, which the other Formula elements in the catalogue probably have, is missing. NODESC has an argument without a Description, so the argument dialog loads but its focus fails. Nothing covers an argument that has no Value. In that case the chooser should still list the function, and frmArgumentSet.Load() should reject it with "Argument Value Must Be Specified." I am adding NOVALUE through the existing formula() helper. It has one Argument element that keeps Required, Datatype and Description and leaves out Value. I place it before NODESC so the catalogue order stays grouped by how far each entry gets.

One more displayed function changes other tests. The 有误 category list gains NOVALUE between NOINFO and NODESC. The count under 全部函数 rises by one in the broken group, from 3 to 4. A new test should select NOVALUE and click OK. It should then pin down four things: exactly one Critical message, text that contains both the error and the frmArgumentSet.Load()\ context, the chooser still visible, and another category's function that still opens its argument dialog.